The parking store's writer thread can hit an exception partway through a batch. When it does, the transaction stays open, so every later attempt runs inside a broken transaction instead of starting fresh. Separately, when writes are still unsaved at shutdown, `Drain` returns false and nothing is logged, so lost parking records go unnoticed. A failed batch should be retried cleanly, and at exit any writes that could not be saved should be reported with their number. The comment in `OpenFile` about creating the database file is also misleading and should be corrected.

In `Run`, the batch work sits inside a handler that catches exceptions and turns them into a `failure` string, either `raised.What` or "unknown exception". After that, only `committed` decides whether the queue is trimmed. If the exception comes after the BEGIN but before the COMMIT, the connection is left with a transaction open. The next try then begins with the old transaction still in place and probably keeps failing. My plan is to check `sqlite3_get_autocommit(db_)` after the handler. When the batch did not commit and autocommit is off, I issue `Exec(db_, "ROLLBACK")`. Checking autocommit is better than rolling back every time, because a rollback with no open transaction would just produce a new error. The queue is only erased on commit, so the rolled-back items stay queued and are retried.

`Drain` currently returns only `committed_.load() >= last`. I will read `committed_` once, return true when it has caught up, and otherwise write one `ErrorLog` line that includes `last - committed` through `DecimalText`, using the same `Utf8ToGbk` pattern found elsewhere. The header comment for `Drain` needs to say this too. The `OpenFile` comment wrongly says there are no CREATE surprises even though `SQLITE_OPEN_CREATE` is passed, so I will reword it. Tests should force an exception inside a batch and confirm the next batch commits with nothing lost. They should also confirm that a timed-out `Drain` logs the correct count.